On the class registration form, leaving the account code box with an unknown code opens the account picker a moment too late. Keys typed quickly after leaving the box go to the next field instead of the picker. The picker should open right after the exit rule, so it gets those keys.

Today the constructor connects `codConta_`'s `notFound` signal to `openPicker()` with `Qt::QueuedConnection`. The queueing makes sure the field's own exit rule has ended before the picker opens. Its cost is that the call waits for the event loop, probably behind key events already pending, so typeahead leaks past the picker. Dropping the queueing and connecting directly is not an option: the picker would then open in the middle of the look-up and exit rule, which is the reason the queueing exists.

The other forms being reworked (payables, sales, book loans, staff sales) move to `CodeField`'s `setNotFoundStep`. That step runs once the exit rule is over, still in the pass of the key that leaves the box. I use the same hook here and ignore the code argument, as the old handler did. A test should type an unknown account, leave the box and keep typing. The picker must open once and receive the keys that follow. A known account must not open it.